When the verdict settings put the program in a stress mode, such as filling the whole card over several rounds, nothing on the main window says so. Start then writes over the card without warning. The mode should be visible next to Start, and a stress run should ask for confirmation first. That question should state how much data will be written and roughly how long it will take. Answering No must leave the card untouched.

Today MainWindow's button row holds only verdictRulesButton, startButton and stopButton. Start goes through refuses() and then launchPlan(). Nothing tells the user that the saved verdict settings, such as verdict/fullCap and verdict/iterCount, turn the run into a long write of the whole card. I am adding a small StressBanner widget beside Start, held in a stressBanner member and built in setupUi. It shows text like "Stress mode: fill the card, 3 rounds", so the mode is in plain sight before anyone clicks. I prefer this to burying the mode inside the verdict rules dialog.

Before launch, confirmStress(plan, freeBytes) asks the question. It states the file count and size, the rewrite rounds, the total bytes and an estimated duration at an assumed 10 MB/s. It uses the free bytes that refuses() already gathers through TargetFacts. I am also adding showStressProgress(pass, average) so live progress can reflect the stress run. The test should pin the exact banner text, the prompt title "Start the stress test" and the computed figures for a 64 GB card. It should also check that answering No leaves the window idle with no tester.